In the terminal demo's form, typing the last decimal of the amount ends the whole form on its own, so the user cannot review or correct the value. A full amount field should just wait, and the form should end only when the user leaves the field with a key such as Enter.

Right now the form treats a full amount field as a signal to finish. After "5 6" the form returns with no further key, and the tmux test depends on that: it expects "Resultado: 11144477735 1234.56" straight after the last digit. For the CPF field, moving on when it is full makes sense, because the next field picks up. For the last field it means the form closes before the user has confirmed anything. I want a full last field to stay put, with only an explicit key ending the form.

The form logic lives in another file and still needs a look to see where "full field means advance" is wired. When the field is the last one, that advance should probably do nothing. The CPF jump to the next field must keep working. In the test I append Enter after the amount digits and reword the comment to say the amount, left by a key, ends the form. The checks on the result line and on the formatted "111.444.777-35" and "1.234,56" stay as they are. Ideally a test also confirms that without Enter no result appears yet.